The whole-number parsing helper is no longer a standalone piece of the company options checks. The options check tests should stop exercising it directly and cover only what the check itself provides, so the suite still builds and stays focused.

Right now the test file has a WholeNumbers case that calls ParseWholeNumber directly. It pins down several behaviours: surrounding spaces are trimmed (" 42 " gives 42), a leading minus works ("-3"), an inner space is rejected ("4 2"), a bare "-" is rejected, and an over-long digit string that cannot fit is rejected. Once ParseWholeNumber stops being a separate helper that this file can reach, that case is probably the only thing here still tied to it directly, so I drop the whole test. I won't rewrite it against some other entry point from this file.

The parsing rules themselves still matter. NumberRangeAndDuplicates keeps driving numeric fields through CheckCompanyOptions, so range checks still run indirectly. I still need to check where trimming, the lone minus, and overflow are covered now. If parsing moved into shared code, these same five cases belong in that code's tests. The EveryPageHasItsOwnHelpTopic test stays as it is.